The connection list can now show IPv6 addresses, but the local and remote address columns keep widths that suit IPv4 text. A full IPv6 address gets cut off. The first time an address column has to show an IPv6 address, it should become wide enough for the longest possible IPv6 text in the current font. It should never shrink. After that, any width the user sets should stay as it is. A list with only IPv4 rows should keep its stored widths.

Making a filter from a connection's addresses should also show the refusal message when no filter can be made, the same way the process filter does.

Today `RedrawRows` passes the result of `BuildConnectionRows` straight into `model_->Update`, and nothing touches the header widths. The address columns start at the widths restored from the settings or the defaults. Those are sized for dotted IPv4 text. Once rows carry native IPv6 addresses such as "2001:2::ab:7", or a full eight-group address, the cells get truncated.

The obvious tool is a header resize mode like ResizeToContents, or calling resizeColumnToContents. I don't want either. Both track whatever text happens to be present, so the width would jump on every redraw and override the user's own choice. So I will build the rows into a local vector and look at them before moving them into the model. For each of `kLocalAddress` and `kRemoteAddress`, if any row shows an IPv6 address there, I widen the section once. A per-column flag, `addressColumnFitted_`, records that the widening has happened. The page header then needs `<array>`. The new width is `std::max` of the current section size and the computed width, so a column the user already made wider is left alone.

The target width should cover any IPv6 text, not just the texts present now. So `FullAddressWidth` takes the widest hex digit in the view's font metrics and counts 32 of them, plus seven colons. It adds the style's focus-frame horizontal margin plus one on each side, and one more pixel for the grid line. This is an upper bound rather than a measurement, so the column won't need a second widening when a longer address shows up later.

The edge cases come from `ShowsIpv6Address`. An IPv4-mapped address is displayed as plain IPv4, so it does not trigger widening. The unspecified address "::" does count as IPv6 even though it is short. That is fine, because the fitting happens once and then stays put. Rows that show only IPv4 leave the stored widths untouched. The host column is never affected.

Separately, `NewFilterFromAddresses` currently hands its result straight to `OpenFilterEditor`, while the process path checks `made.record` and shows `made.refusal`. Both factory functions should probably return the same `ConnectionFilterResult` now, which likely means address filters can also be refused, perhaps for some IPv6 cases; I still need to look at that in the filter code. I will move the check into a shared `OpenMadeFilter` and include the filter header in the page's header.

Tests should cover these points:
- After IPv6 rows arrive, each address section is at least `FullAddressWidth()`.
- A width the user sets afterwards survives later redraws.
- Only mapped or IPv4 rows leave the stored sizes as they are.
- A refused address filter shows its message instead of opening the editor.